Two end-to-end tests of the simulated TWN4 module each start the simulator with an AV2 SAM in slot 1, create a card manager on its link with SAMs enabled, and wait until the SAM is found and the manager is idle. That setup is copied almost word for word, and the copies have already drifted: one sets the SAM check period and the other does not. I want both tests to start from one shared, identical setup. A failure during setup should stop the test. The tests should also build without compiler warnings about unbraced assertion macros.

In the fixture, `startSim` launches the simulator and waits for the link and socket to appear. Any test that needs a SAM then repeats the same steps. It writes a `scenario.json` holding one av2 SAM in slot 1, starts the sim with `--scenario`, builds an `RFID::Config` with the device and `setSamEnabled(true)`, creates the `Manager` with a plain `NFC::Reader`, attaches the recorder and calls `runAsync`. After that it waits up to 10 s for "samFound 1" and up to 5 s for `Manager::Idle`. `SamInASlotIsFoundAndAuthenticatesThroughTheModule` does this, and so does `APulledSamIsNoticedAtItsNextCommandAndFoundAgainWhenBack`. The second test also calls `setSamCheckPeriod(600000)`.

I'll move those steps into a protected fixture method that sits next to `startSim`. Both tests will call it and then carry on from the idle manager. A plain member function beats a second fixture class or a `SetUp` override here, because most tests in this fixture don't want a SAM. A helper taking scenario parameters would be more than needed, since both callers use exactly the same slot and kind.

The helper returns void and uses `ASSERT_*`. A failed assertion only leaves the helper, and the test would go on with a missing or half-started manager. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. The helper's own call to `startSim` gets the same wrapping. Today the first test calls `startSim` bare, so a failed wait for the link would not stop it.

Next is the explicit `setSamCheckPeriod(600000)`. The pull test wants the periodic SAM check to stay out of the way, so a pulled SAM is noticed at its next command rather than by polling. I believe the config default for "samCheckMsec" is already 600 s. In that case the explicit call adds nothing, and the helper can rely on the default. I'll check the default in the config code before dropping the call, and I'll note the assumption in the helper's comment. If the default ever gets shorter, the pull test could start racing the periodic check. The comment marks that dependency. The first test never relied on the period either way, so a shared setup changes nothing for it.

While I'm in the pull test, there is the `if (round == 2)` that guards a bare `EXPECT_EQ`. The gtest expectation macros expand to an if/else. Putting one under an unbraced `if` triggers the dangling-else warning, and the code reads as if a later line might belong to the condition. Adding braces fixes both and leaves behaviour the same: the 304 error code is still checked only in the second round.

No new test is needed, since this is a restructuring of existing tests. What has to hold afterwards: both tests still see "samFound 1" and reach Idle before their own checks. The first still sees slots `{false, true}` and exactly one SAM. The pull test still finds the SAM unlocked with the zero key and reaches "samRemoved 1" after each pull. A setup failure, such as the sim never creating its socket, must end the test at the helper call instead of producing follow-on failures. I'll run both tests, and also make them fail on purpose once, to confirm the fatal failure propagates.